Draw statistics are kept in one process-wide counter that every surface resets at the start of its frame and that the renderers add to themselves. With more than one surface, one surface's frame wipes or mixes in another's counts. The counts can also differ by backend, since each renderer decides for itself what to count. The surface layer also reaches into the platform window and the software renderer to hand it a target each frame. Each surface should report its own counts, identical whichever renderer draws, and frame drawing should not depend on the backend.

Today `beginFrame` clears a global `drawStats()`, and the counting is spread across the backends. The software renderer's `fillPolygon` adds two draw calls on its own, and the batch flush presumably counts somewhere behind `flushBatches`. The same `beginFrame` also checks `surface.software` and calls `platform::beginSoftwareFrame` to give the software renderer its target. That is the only reason this file includes the platform window and software renderer headers.

The root problem is ownership. The counters describe one surface's frame, so they belong on the `Surface`. I am adding `surface.stats`, resetting it in `beginFrame`, and passing it to `flushBatches` at every call: before each immediate record, on `Opcode::Flush`, after the draw-ahead pass, and at the end of `executeCommands`. Counting in the walk rather than in each renderer means the GL and software paths cannot drift apart. I considered keeping the global and saving and restoring it around each surface's frame. That is fragile and still leaves the renderers responsible for counting, so I am not doing it. The software renderer drops its `drawStats()` increment. The GL renderer probably has matching increments that also need to go, and I need to check that.

Each immediate draw now counts exactly what it issues. A rectangle adds one for the fill and one for the border, but only when there is a border colour left after `drawableWidth` has removed a border too thin to see. A line whose width is not drawable now returns before calling the renderer and counts nothing. That matches the renderer contract, which now says the width is above zero. A polygon adds two, for the mark pass and the cover pass, only when `polygonBounds` accepts the points. This mirrors the renderer's rule that fewer than three points or any NaN draws nothing. The walk computes the bounds again itself. That costs a little, but it keeps the rule in one shared place that both sides use.

The per-frame software target moves out of the surface. `SoftwareRenderer` takes the `PlatformSurface` in its constructor and fetches its frame memory itself. The surface therefore no longer includes `platform/window.h` or the software renderer header, only `render/polygon_geometry.h` for the bounds check. Whoever builds a surface with the software backend has to use the new constructor. `setTarget` is only for renderers made without a platform surface, such as tests and tools.

Alongside this, `ScissorRect` with its bottom-edge form is replaced by the shared `PixelRect`, so `clippedTextScissor` fills a `PixelRect` here. Its other callers and implementation need the same update. `flushBatches` is always inlined, because it runs before each immediate record and usually finds nothing to draw. `drawBatches` now takes const batches, and `flushBatches` empties them afterwards. Any other reader of `drawStats()`, such as tools or tests, needs to read `surface.stats` instead.

Tests should cover these cases:
- Two surfaces drawing interleaved frames keep separate counts.
- `beginFrame` zeroes a surface's stats.
- A filled rectangle with a visible border counts two, and with a too-thin border counts one.
- A zero-width line counts nothing.
- A polygon with fewer than three points or a NaN coordinate counts nothing, and a valid one counts two.
- The same command stream gives the same stats on the software and GL renderers.
- A software surface still presents into the platform's buffer without the surface setting a target.